The radio group view builds its option buttons in one long inline loop. That loop measures titles, marks the selected option, styles each button and positions it. Other option-group views need the same buttons, so this should live in one shared place. Each group should only supply its font, corner radius and check images.

Today RadioGroupView::layoutButtons does everything inline. It measures each title with TextMeasure at butHeight and adds 25 to each width, asks OptionGroupLayout::place for frames, and then creates each ui::Button. It reads "is_selected" from radioGroupJSONData to pick between checked.png and unchecked.png, sets black title colours, tag, corner radius and font, and shows the button. Any other group view wanting the same look would copy this loop. So I'm moving creation into OptionGroupLayout next to place. A small look struct carries the font, measure height, corner radius and the two image names. The call returns the button list and the total height.

Tappability stays with the caller. The view wires addTarget over the returned list and keeps its own per-button debug log. The helper indexes items by title position, so items must have at least as many entries as titles, which was true before too. A test should check the tags and selected states, that the frames match place, and that the returned height equals placed.height.